The catalog lookup key ("VEN-DEV-SUBVEN-SUBDEV-PSID", in four-digit uppercase hex) is built by hand in several places. Each place keeps its own copy of the hex formatter and sets the global sub-ID strings itself. Any copy can drift from the others. I want one shared way to build the key and format PCI IDs, so discovery, update, display and the XML report always agree.

Right now complete_record in this unit formats ven_id, dev_id, sub_ven_id and sub_dev_id with its own hex_upper4 ("%04X"), joins them with dashes and the psid, and then separately assigns sub_dev_id_new and sub_ven_id_new. update_device does the same with a private hex4, and the display and report code each carry another copy. The key has to match what read_NIC_FW_xml_file expects, so four copies of this formatting are a maintenance hazard. I'll put a public pci_id_text and a catalog_key(rec, psid) next to read_NIC_FW_xml_file in the catalog unit, since that unit consumes the key. catalog_key also sets the two global sub-ID strings, so callers can't forget them.

Here that means dropping hex_upper4 and the two assignments. The call-site order changes slightly: the globals are now set before the print_message rather than after it, which should be harmless. The display and report code switch to pci_id_text and need the catalog header. A test should pin down the zero-padded uppercase key format, for example a small ID padded to four digits, and that both globals are set after catalog_key returns.